The settings-file warnings mix up two different places. A setting written above the first section line and a setting under an empty "[]" header are both reported as "outside any section". A file whose first section is "[]" is reported as having no sections at all. The count of extra unknown keys can also read "at least N", because the key listing may stop early. Users need warnings that match the file's actual text and give exact counts, so they know precisely what to move or fix.

Right now FileLines treats an empty string in SettingsElsewhere::section and in FileFindings::firstSection as "no section". But an empty string is also what a "[]" header names. So keys under "[]" are reported as "outside any section". A file with no [Settings] whose first header is "[]" gets the bare "has no [Settings] section" line instead of the one naming its first section. UnknownKeyLines also prefixes "at least " when unknownKeysCut is set. That is because the old listing could stop early, and the test comment notes Wine's listing stops at a key line with no name.

The findings now come from a single chunked read of the file's own text, so "no section" and "section named empty" are different states. Both fields become std::optional<std::string>. Here I test the optional itself, not emptiness, and dereference it when showing the name, so "[]" produces "under []". I could have kept strings and added a separate flag, but optional puts the meaning in the field. Since the scan sees every line, unknownKeysCut goes away, and the "at least" wording goes with it. I need to keep the 1 and more-than-1 phrasings, and the call to Number(more) for the count. kShownLength moves to the findings header because the scan now cuts kept names against it, so this file probably only needs the include to still reach it.

Tests should pin two cases. First, a file with one setting above the first section line and one under "[]" gets two distinct warnings. Second, a nameless key line at the top of [Settings] no longer hides a misspelt key after it.